The start-up benchmark reads a monotonic clock in two places: the harness, around the child process, and the code that prints the child's first-paint time. Each place has its own copy of that clock code. Nothing keeps them in step, yet their readings are subtracted from each other. The five verdict lines at the end are also written out by hand and tied to their comparisons only by position numbers, so adding or reordering a comparison can print the wrong verdict without any warning. I want one clock definition and verdicts that stay with their comparisons, with unchanged output.

Today the harness has a file-local `monotonicNs()` that turns `steady_clock::now()` into nanoseconds. It calls it just before `process.start` and again after `waitForFinished`. The child process prints its own reading in `FirstPaintExit`'s paint handler, where it builds the same `steady_clock` expression inline. The harness parses that "first-paint" line and compares it with its own start and end readings. Both copies happen to agree, but they are separate code. If one changes, say to another clock or another unit, the timings break with nothing to flag it.

The fix for the clock is to give `FirstPaintExit` a static `monotonicNs()` and use it on both sides. The printing lambda calls it, and the harness calls `platform::FirstPaintExit::monotonicNs()` instead of its own helper. I could move the helper into a small shared header instead. But putting it on the class that prints the timestamp says who owns the clock: whoever compares against the printed value reads that class's clock. The harness's `<chrono>` include then goes away. The other file needs `<chrono>` itself, which it probably already has, since it already used `steady_clock`. That still needs a check. Comparing readings across processes relies on `steady_clock` sharing an epoch between processes on the same machine. That is probably true where this runs, and it is no different from before.

The verdicts are the second problem. The `Comparisons` table defines the rows, but the closing `printf`s repeat each sentence and index `holds[0]` through `holds[4]` by hand. I will add a `verdict` format string to each `Comparison` entry and print the verdicts in a loop over `Rows`. Each string contains exactly one `%.1f` for `Target`, and `": HOLDS"` or `": FAILS"` follows in a second `printf`. The leading blank line, which used to be part of the first verdict's format, becomes its own `printf("\n")`, so the output should stay byte for byte the same. Passing a non-literal format may draw a format-security warning. The strings are constexpr literals in the table, so that risk is acceptable, but every entry must keep exactly one conversion.

`holds` is currently a plain `bool[Rows]`, filled with `std::fill` over `std::begin` and `std::end`, and `report` takes it as a decayed pointer. I will make it `std::array<bool, Rows>` and pass it by reference. That puts the length in the type, and `fill(true)` replaces the iterator calls. `<array>` replaces `<iterator>`; `std::size` on `Comparisons` is still available through `<array>`. Indexing with `size_t(row)` avoids sign-conversion warnings from an `int` loop counter. `<algorithm>` stays, because other code in the file may still use it, which is worth a glance.

`report`'s logic does not change. A row holds only if every platform's paint and exit ratios are at most `Target`. The verdict loop reads the same flags, so offscreen and, when measured, xcb still combine as before.

A test should pin down several things. The verdict block must match the old text exactly, including the blank line and the five sentences in order. Every entry in `Comparisons` must produce exactly one verdict line. A child's printed first-paint value must fall between the harness's start and end readings, which shows both sides read the same clock.